The test harness always places the property sheet at 40,40, so it never checks a tooltip that opens near the screen's right edge. There the tooltip gets pushed back onto the screen. For the non-layout run, the sheet should sit flush against the right edge, so the test confirms the moved tooltip still lies over the sheet.

Right now, after host.Show returns the sheet, main always moves it to 40,40 with SWP_NOSIZE and then pumps messages for 500 ms. The tooltip opens beside the icon and is wider than the space to the icon's left inside the sheet. With the sheet far from any edge, nothing pushes the tooltip around, so we never test the case where it has to be moved back onto the screen. That case is the one where it could end up sticking out past the sheet.

I'll read the sheet's outer size with GetWindowRect and compute the left edge as SM_CXSCREEN minus the frame width, so the right side of the sheet touches the right side of the screen. The layout run keeps x at 40, because it switches pages with PSM_SETCURSEL and probably relies on the old spot. The top stays at 40 in both runs. I use the frame width, not the client width, so that the borders are counted. SM_CXSCREEN is the width of the primary monitor, which is probably what the test machine uses. The check itself should confirm that the tooltip rectangle stays inside the sheet's frame after it has been moved.